In ScheduledTimer::arm(), the local itimerspec handed to timerfd_settime is called `spec`, which reads vaguely among the scheduling code. I want a clearer name for this one-shot kernel timer setting, with exactly the same timing behaviour.

Today arm() takes the due time from schedule_->deadline(nextTick_). If kernelTimer_ is valid, it value-initialises an itimerspec, which leaves it_interval at zero so the timer fires once. It puts the converted deadline into it_value and arms with TFD_TIMER_ABSTIME. Otherwise it starts eventLoopTimer_ early by FinishWindow, clamped at zero milliseconds. The only thing I want to change is the local name `spec`. It is vague here and probably easy to confuse with other "spec" wording in the surrounding code. `setting` says what the struct is: the new setting passed to timerfd_settime.

I keep this to a rename inside this one block and do not restructure the arming logic or the event-loop fallback. That keeps the change easy to review next to the sequencer work it goes with. The brace initialisation must stay so it_interval remains zero. No caller or header changes. No new test targets this. The existing sequencer tests, including the new shutterLeftOpenOutweighsAnUnusableValue case, should still pass with timing unchanged.